In the mouse-area debug picture, each area's index number is not guaranteed to be drawn inside its own box at the top left. If it sits above the box, it can land over a neighbouring area and make the overlay misleading. Each number should appear inside its own box.

The test BoxesAreDrawnWhereTheMouseFindsThem checks that each area's outline is drawn in the area's colour, that only the outline is coloured, and that an arrow sits in the middle and matches what host->mouse reports. Nothing checks where the area's index label is drawn. Placing the number above the box lets it spill into the area above and overlap that neighbour's outline or label. Where the label is drawn today still needs a look in the drawing code. I want the label just inside the box's top-left corner so each number clearly belongs to its own area.

The drawing code probably needs its text origin moved, and any other label placement may need to follow. In the test I pin one pixel at area.x + 1, area.y + 1 to the dark text colour opaque(16, 16, 16). That checks the label starts right inside the corner. It also means that pixel must not be the outline colour, so the glyph has to begin one pixel in from the border. The existing outline checks must still pass with the label in place.